Every record keeps its own attribute history, and each history only limits its entry count and its age. No limit covers the text of all histories together, so a federation with many instances or large values can grow history memory without bound until the process runs short. I want one process-wide memory budget for history text. When the histories pass it, the oldest entries should be dropped, and the log should say once that the budget was reached. Copies of a record's history must count as their own memory, and records must still read correctly afterwards.

Today AttributeHistoryTracker keeps entries in a ring of slots and keeps their texts in a chunked TextArena. It prunes only by count and age: whenever its entry count is a multiple of kPruneEvery after a recording, it calls pruneHistory with kMaxEntries and kMaxAgeSeconds. That limit is per record. With many records, or with large texts, the total grows with the number of instances, and nothing looks at the whole. The arena also doesn't report how many bytes its chunks hold, so it needs a running heldBytes counter. I also want an end offset from it, so the bytes appended between two calls are a simple difference.

The plan is a process-wide HistoryTextBudget that each tracker reports its arena bytes to. Each tracker keeps budgetBytes_, the figure it last reported, and a budgetSlot_ that places it among the budget's histories. A cheap inline noteTextBytes compares heldBytes with budgetBytes_ and calls out only when the two differ. That keeps the hot path to a single comparison. It runs wherever the arena can change: after recording, after clear, after both prune paths, after a copy or an assignment. The destructor reports zero. Enforcement happens at recording time: if the budget is over, it calls enforce. The budget then needs to shrink some history, so it becomes a friend and gets a private dropOldestToBytes. This drops oldest entries in time order until the arena is at or under a byte target. When the history isn't time-ordered, it falls back to pruneByRebuilding, taking off one entry per round. An old text shared with a dropped entry has to be copied forward, so each round can append bytes while it frees others, and the loop must allow for that.

The defaulted copy operations are now wrong. Copying budgetBytes_ and budgetSlot_ would make two trackers claim the same slot, and the copy's text would go uncounted. The copy constructor and assignment must copy every data member except those two, plus the reader copies. Then they call noteTextBytes, so a copy counts its own bytes. Assignment also needs invalidateCopies. The header comment should say that the arena's bytes count against the budget.

The notice belongs at announceUpdate in the federate layer. Logging from deep inside recording would be the wrong place. A test should set the limit to 1 byte, reflect two marking updates, and check two things: the log line "Attribute histories reached their memory budget of 1 bytes" appears exactly once, and the history ends up empty. The test must restore kDefaultBytes afterwards. Because the samples keep their time order, the one stamped with the frozen clock, which is earlier than the real one, goes before those taken at the real time in one environment test. That test should find its sample by time instead of taking back().